The memory-item binding dialog builds its own OK, Cancel and Apply row. It copies the property dialog's icon ids, apply tooltip and tool-button setup, so the two can drift apart. Both dialogs should get one identical, right-aligned button row from a single place.

The property dialog's BuildFrame creates a stretch, then tool_button for OK, Cancel and Apply with kIconOk, kIconCancel and kIconApply. It adds them to a row and disables Apply. CSingleDlgMEMITEM repeats this almost line for line. It also keeps its own copies of the icon ids, the apply tooltip id and a local tool_button that wraps CXPStyleButtonST. Only the OK and Cancel tooltip ids really differ. So I'll put a free function in the property dialog header. It takes the parent, the layout to append the row to, and those two tip ids, and returns a small struct with the three buttons. Callers keep their own connections, and the memory-item dialog still leaves Apply unconnected. I'm not making it a subclass or a base-class helper, because the memory-item dialog is a plain QDialog and only needs the row.

The header needs a forward declaration of QBoxLayout. The memory-item file drops its icon constants, the apply tip, tool_button, and the QHBoxLayout and xp_style_button includes, and includes the property dialog header instead. A check should confirm that both dialogs show OK, Cancel and Apply in that order at the right edge, with Apply disabled. The memory-item Cancel tooltip should still be the discard text.